Opening the webhook targets' cursor connection to the shared PostgreSQL database can wait as long as the connection attempt takes, unlike the store and the change listener. A server whose database is unreachable should give up after the store's configured timeout rather than hang while claiming delivery targets.

Today open_pg_notify_cursors takes only the conninfo and calls PgConnection::open(conninfo) with no timeout. In the same change, open_store gains a timeout that it passes to PostgresStore::open, and PgChangeListener takes one and passes it to its own PgConnection::open. The cursors connection should follow suit, or it becomes the one connection left that can block indefinitely. The lambda that open_store returns for the cursors has to capture the timeout next to the conninfo and forward it.

I give the new parameter a default of an empty std::chrono::milliseconds, so existing callers that pass only conninfo still compile. I am assuming an empty value means "no limit" for PgConnection::open, but that needs a check, and I need <chrono> in the header. A test should confirm that the cursors opener returned from open_store uses the store's timeout, and that a zero timeout keeps the current behaviour.